Images with flat areas (graphics, test patterns, clipped colours) are slow through the guarded float path. When a pixel lies too close to a cut for the float lanes to be trusted, it goes to the exact double kernel, and in a flat area the same pixel value is sent there again and again, each time paying the full cost. Repeated held-back pixels should get their exact result without being computed again. The output must stay bit-identical to the per-pixel exact kernel, including for long runs and for many different pixels interleaved with them.

Today guarded_steps runs the vector kernel a step of lanes at a time, stores its results, and gathers every lane the kernel cannot vouch for into pending with its index in where. Once the batch has no room for another whole step within kRedoChunk (256), it calls redo(pending, count) and writes each result back. Pixels left over after the last whole step are held the same way. Each held pixel is computed separately, even if the previous hundred were identical. redo's result depends only on the input pixel, so a repeat is pure wasted work.

My plan is a small direct-mapped table, RedoMemo, keyed by the 48 bits of y, cb and cr. I set bit 48 as well, so a zero-initialised empty slot can never match a real key. A multiplicative hash picks one of 64 slots. I prefer this to a real hash map or a sort-and-dedupe of each batch. It lives on the stack, needs no allocation, and costs a load and a compare per held pixel. If a different pixel overwrites a slot, the only cost is computing a repeat again, never a wrong result. Flat areas are runs, so even a tiny table catches most of the repeats.

There are two kinds of hit. If the first occurrence is still pending in the current batch, the slot holds its index in pending. I record a copy (copy_to, copy_of) and apply it in flush, after redo has filled pending. If it has already settled, the slot holds the result, and I can write it directly. There is one ordering trap here: in the vector loop, store_pixels writes the whole step over p + i after the risky lanes are held. A known result written during hold would be overwritten. So those go into a small per-step list, known_at and known, sized for one step of lanes, and are written right after the store. In the scalar tail there is no store, so I write them right after hold. Copies need no such care, because flush only comes at the start of a later step or at the end, after their step has been stored.

settle must not write into a slot that a later pixel has since claimed. It checks that both the key and the pending index still match before it records the result and marks the slot with -1. Pending indices restart at zero on every flush. For that to be sound, no slot may carry a nonnegative index across a flush. Every expect in a batch refers to a pixel of that batch, and each one is settled or overwritten by another expect that is also settled. So after flush every live entry is settled. The copy list has its own capacity, so the flush conditions must also trigger when copies would overflow: copies + lanes > kRedoChunk in the vector loop, and copies == kRedoChunk in the tail.

Repeats are not all the same. A run longer than a batch has its first occurrence settled partway through, and later pixels take the known path. A short run inside one batch uses the copy path. Different pixels colliding on one slot exercise the guarded settle and the re-hold after eviction.

The test should build frames from runs of pixels that sit within the guard band of a cut. Some runs should be long, longer than a batch of held pixels, and some short, and they should be interleaved with many different values so slots collide. The frames should then be compared bit for bit against the per-pixel exact functions, for both color_hsv and posterize_hsv. Posterize levels should be chosen so the float path is actually taken.